Once a command is handed to the AT engine, there is no way to take it back. A caller blocked in run(), or one that used submit(), can only wait, even when the answer is no longer wanted, for example when the user backs out. A slow queue ahead of it can keep that caller stuck for a long time. A command that is still waiting in the queue should be withdrawable. It should complete exactly once with a distinct "cancelled" outcome, and a blocked run() should return. A command already written to the card must still run to its end.

Today submit() returns nothing and run() blocks on a future until the command completes. Both build a Pending and hand it to enqueue(). enqueue() checks the command text and any prompt payload for control bytes and refuses bad ones. It fails the command with ChannelLost when no channel is live. Otherwise it pushes the command onto the queue and wakes the channel. The check happens without the lock, and the lock is taken separately in each branch. Once queued, a command has no name a caller could use to find it again. So no cancel is possible. The caller cannot identify its own entry in the deque.

I'll give every command a ticket. It is a 64-bit counter that starts at 1, so 0 is never handed out, and it is stored on the Pending. I assign it under the mutex inside enqueue(). For that, enqueue() takes the lock once at the top and handles all four outcomes as one if/else chain. The validation checks read only the command itself, so holding the lock across them costs nothing. The refused and ChannelLost paths also get a ticket and return it. Cancelling one of those later just returns false, because it is no longer in the queue. submit() returns the ticket.

cancel(ticket) looks through the queue under the mutex. If it finds the entry, it erases it and completes it through the existing complete() with Outcome::Cancelled and "not sent: cancelled". I only look in the queue, not at inflight. A command already written, or whose ATS3? resync has started, has to run to the end, or the engine loses sync with the card. The channel thread presumably takes the command out of the queue before writing or resyncing. That still needs a check, so that a cancel can never race with a half-sent command. Unknown, finished and in-flight tickets all return false and change nothing. I'm assuming complete() hands the done callback to the event thread rather than calling it under the lock, since the other failure paths already call it with the mutex held.

run() has a specific problem: it blocks, so its caller never sees a return value to cancel with. I'll add an overload that takes a Queued callback. It is called with the ticket once, on run()'s own thread, after enqueue() returns and before future.get(). I call it outside the engine lock on purpose, so the hook may call cancel() right away. That covers a cancel that was requested before the ticket existed. The old run(command) just forwards with an empty hook. Outcome::Cancelled has to be added in the types header, and the header comment must list Cancelled among the ways a command completes.

Tests should pin these points down. Tickets are nonzero and distinct. Cancelling a queued command completes it once with Cancelled, and later commands still run in order. Cancelling the in-flight command, a finished one, or ticket 0 returns false. Cancelling twice returns true and then false. The hook in run() can cancel at once, and run() then returns Cancelled. A cancel from another thread unblocks a waiting run(). A refused command still gets a ticket.